When a snapshot made on a computer with one OEM code page is loaded on a computer with another, the FAT names must still be read through the page the snapshot was made with. Today the page the snapshot tells is not turned into a dependable reading page. A told value that is not an OEM code page, or no value at all, should fall back to this computer's page. A scratch scan must also leave the loaded names' page untouched.

The snapshot already tells a names' code page only where every record's filler tells the same one. The existing test shows one record disagreeing, and a told page of 850 surviving a re-save on a computer of 437. What is still missing is a single rule for turning the told value into the page the names are read through. I want one function, SnapshotCodePage, that takes the told value and returns it only if it is an OEM code page. Otherwise it returns this computer's page. That way 0 (nothing told), 1252 (an ANSI page, not OEM) and 0xFFFF all land on the local page, while 850 and 936 pass through. I would rather do this than trust any nonzero told value, because a damaged or foreign field could otherwise pick a page the names were never written in. I'd also keep the check in one function, not repeated wherever the page is read.

There is one more edge in the telling. A record whose name fills its whole field has no filler, since its terminator position holds a name character. Such a record tells nothing, so the whole snapshot tells 0. The test overwrites the terminator with 'c' to pin that down. The scan side needs work as well. The scratch scan's set-aside must include the names' code page, so that the kept results still carry 850 afterwards. Its comment and its fixture test need updating to match.